When the project period of a sketch is shortened, the amounts of the years that fall out of it are kept only while the sketch stays open. After saving a draft and opening it again, those amounts are lost. A draft should keep them, so that widening the period again brings them back. A final version should still leave them out.

Today KeptYearAmounts in TSketchForm holds the amounts of years outside the period by year. The comment calls it "kept while the sketch is open, not stored". CollectForm only writes the "Z_0864" amounts of the period, so a reopened draft starts without them. operator== ignores the kept amounts, which fits a map that never reaches the file. Once a draft stores them, two forms that differ only in kept amounts differ on disk, so equality has to count them. Otherwise a change that touches only kept amounts could compare as unchanged, and probably nothing would offer to save it. I need to check that the operator== body actually compares the map.

I store the amounts under names the program alone reads, the KeptYearPrefix plus the four-digit year. Readers of the file only look up year amounts inside the period, so these names stay out of their way. A final version leaves them out. When reading, I skip names of the wrong length, years that are not positive, years inside the period, and years already taken from the period data. Tests should cover a save-and-reopen round trip of a draft that restores a kept year. They should also check that a final version writes no such names and that equality notices a different kept amount.